The Patch and Wave file patterns used when a project opens sit inline where the project is opened, so other parts of storage cannot reuse them. Nothing gives a project folder's own name as the user knows it, such as "Song.prj" from "/music/Song.prj/". Both are needed for recovery and open-state handling.

Today the document's open code lists "Patch/" with "*.p00" and "Wave/" with "*.w*", "*.aif*" and "*.vpw" directly in its own code. The save journal now checks which names count as project files, and the document records the disk state of every listed file. So the same folder-to-pattern pairing should be defined once, next to the other path helpers like ToNativePath, and not copied. I return it as a static vector of pairs by reference, with Patch first and Wave second, because the caller indexes the pairs in that order.

For the folder name, I strip trailing slashes, keeping at least one character so "/" stays "/". Then I take what follows the last slash, or the whole string if there is no slash. The header gains includes for utility and vector. A test should check that "/music/Song.prj/" gives "Song.prj", and also cover a path with several trailing slashes, a bare name, and "/".